If a client disconnects (for example with a reset) while the PAC server is still sending a large answer, the whole process can be killed by SIGPIPE. A client that leaves early must not bring the process down. Later clients must still be served.

The server thread started in PacServerLoop::start sets its name and then runs the loop. The test comment says large answers go out from a memory file, and the code comment says that path uses sendfile(). Unlike send(), sendfile() has no MSG_NOSIGNAL flag. So when the peer has already reset the connection, the kernel raises SIGPIPE. Its default action ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour for the rest of the application. Instead I block SIGPIPE on the server thread only, before run(), with pthread_sigmask. The write then fails with EPIPE. I still need to check that run() treats that error as a dropped connection and closes it.

The test builds a PAC file large enough to take the memory-file path. It opens clients that request it, wait for the first bytes, set SO_LINGER to zero so closing sends a reset, and drop. This repeats 20 times. Afterwards openConnectionCount() must return to 0, and a normal fetch must still get the full response.